Host tests that check the CSV files the program writes, such as streams.csv, have no easy way to read them back. Tests need to look up cell values by column heading, row by row. Then assertions can name columns instead of depending on column order or on ad hoc string splitting.

This test-support header already has helpers for scratch folders, reading text, and running the program, but nothing for CSV output. The project has a CSV parser, refhost::ParseCsv, which fills a vector of CsvRow and reports an error string. Reusing it keeps the tests in step with however the program quotes fields, so I don't hand-split on commas, which would break on quoted cells. I'll read the file with ReadText, parse it, and fail with EXPECT_TRUE plus the error message. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. That means the header now needs gtest, map, and csv.h.

I treat the first parsed row as the headings and turn each later row into a map from heading to cell. A short row gets only the columns it has, and cells past the heading count are dropped instead of read out of bounds. A file that is empty or fails to parse gives an empty table, so a test checking the row count still fails clearly. Duplicate headings collapse: a later column overwrites an earlier one. A test should cover quoted fields and a short row.